The nails-page diameter handler locates the nails page by a hard-coded page number and an object name built from that number, then casts the result to the concrete page type. This breaks quietly if page numbering or naming changes. Pages should instead be found by what builds them. The main form also needs a single way to show a dialog that is created once and then reused.

Right now TForm5::calcPage(number) calls frame_->findChild<CalcPage *> with the object name "abcPage%1", looking only at direct children. The nails handler ComboBox35Change compares page.number() against NailsPageNumber (28), falls back to host().calcPage, and then does a dynamic_cast to PatternPage. So the lookup depends on two things that can drift apart: the numbering, and the object name that createPage is supposed to set. Every PatternPage already stores its PageBuilder, and exposing that through builder() lets me look a page up by the builder itself. I'll make createPage return PatternPage * and declare it in the pattern page header, which then has to include calc_page.h. TForm5 keeps its own list of pages, pages_, filled in createPages. pageBuiltBy walks that list, compares builders, and returns nullptr when nothing matches, so the handler's early return is still needed. I prefer this over a cleaner findChild because it needs no object names and no cast.

While I'm in here, I'll add showDialog(DialogMaker). It keeps a unique_ptr<QDialog> per maker in dialogs_, creates the dialog on first use and calls exec() on every call, so each dialog is built only once. The host interface and any test doubles (the test host's pages list) still need to be checked so they match pageBuiltBy. The tests should confirm that a thread choice raised on a nut page reaches the nails page through its builder, even when that page has not been built yet.